When a form reports something in a label beside the field being typed in, such as a note about the text, screen readers stay silent. They read what changes in the control that has the keyboard focus and skip changes in a label that lacks it. A screen-reader user therefore misses the report entirely. A label should be able to announce a short message that the reader speaks as it appears, wherever the focus is. The message should not become an extra element that the user finds when reviewing the window.

Today this file installs custom accessible interfaces through `MakeInterface`. A `forms::Label` gets a `LabelAccessible` and a check box gets its own interface. Any change to a label's text reaches assistive technology only as an ordinary update on that label. Readers pass over such updates when the label is not focused, and Qt offers no event of its own for an announcement. Updating the label harder will not help. The reader needs something it treats as a notification to present as soon as it is shown.

My approach is to give the label a hidden companion: a plain `QObject` child named "announcement", with a hand-registered interface whose role is `QAccessible::Notification`. Each announcement sets that interface's name and fires `ObjectShow` on it. I use a bare `QObject` rather than a hidden widget. A widget child would tend to appear among the label's accessible children and in the window a reader reviews. A bare `QObject` gets no interface from the factory at all, so I register one myself with `QAccessible::registerAccessibleInterface`. Qt's accessibility then drops that interface when the object is destroyed. The interface reports the label as its parent, but the label does not list it among its children, so it is no part of the tree.

Three of the interface's answers are derived from the owning label, and a few edge cases follow from that. The object is held in a `QPointer`, so `isValid` turns false once the object is gone. The owner is looked up through `qobject_cast<QWidget*>` on the object's parent and may be null. In that case `window`, `parent` and `rect` return null or an empty rectangle. `window()` goes through the label's top-level `windowHandle()`, which can still be null before the window is shown. The rectangle is borrowed from the label so a reader places the notification sensibly. The state is simply read-only, and there are no children.

`ShowAnnouncement` casts whatever `queryAccessibleInterface` returns for the object, so it must only be called with an object that `CreateAnnouncement` made. Announcing the same text twice still fires a fresh `ObjectShow`, so the reader repeats it. Beyond this file, a header needs to declare the two entry points, and the form that owns the relevant label has to create the announcement and call it when its report changes; that caller still needs a look.

A test should check several things for the created object: the interface has the Notification role and the given text as its Name; its parent is the label's interface; and the label's child count does not include it. With an update handler installed, showing text should produce exactly one `ObjectShow` event carrying that interface. After the label is deleted, the interface should be gone.